The driver's parameter binding spells every key name ("Trace", "Sample Interval", "Query Instrument ID" and so on) as a bare string literal. The host has a fixed vocabulary of parameter keys, and nothing in the driver records it or says what each key means. A typo or rename would quietly create a key the host does not know. I want one authoritative list of the host's key names, with a short description for every key this driver actually binds. The binding code should take its names from that list, so that the driver and the host cannot drift apart.

Right now `PARAMSET::bind` registers each field with a literal name: `bind_text(trace, s, "Trace", ...)`, `bind_switch(query_id, s, "Query Instrument ID", 1029)`, and so on for seventeen fields. Each call also carries a control ID, and all but the two `bind_switch` calls carry a default, a control code and sometimes limits or combo choices. The names are the only part that must match something outside the driver, which is the host's own key vocabulary. Yet they are the part with the least checking. A misspelling compiles and binds, and the host simply never sees the value.

The missing piece is a single shared description of that vocabulary. I want a table of entries, each with a `key` and a `description`, that covers the host's full set of names. It starts at "Property Page" and ends at "Output Decimation". An enum of `KEY_*` indices goes with it. Keys the driver uses get a real description. Keys it does not use keep an empty description string, not a null pointer, so a caller can test `description[0]` without a guard. The table lives in its own header, `driver/param_keys.h`, so the binding code and the tests can both include it.

For `bind` I add a small helper in the anonymous namespace, `key(int index)`, that returns `ACQ_PARAM_KEYS[index].key`. That keeps each call about as short as before. I also considered per-key `const char[]` constants, which would match the style of `kBinDensityMax` and the other limits in the same anonymous namespace. But those would carry no descriptions and would not list the host keys the driver ignores, and this need is about recording the vocabulary. Indexing one table by an enum keeps name and description together. Every default, control code, control ID, range and combo list stays exactly as it is. Only the source of the name changes.

The weak spot of an enum-indexed table is alignment. If someone inserts an entry and the enum does not follow, `KEY_QUERY_INSTRUMENT_ID` would quietly point at another row, and the bind would register the wrong name. `key()` does no bounds checking either. That is acceptable only because every call passes an enum constant, never a computed value. I also need every one of the seventeen bound keys to have a non-empty description, so the count of described entries should be exactly 17.

The test should pin down several things. The first and last entries are "Property Page" and "Output Decimation", which guards the table's extent against accidental truncation or reordering at the ends. Exactly 17 entries carry a description. Every key in the existing test fixture's `kInitial` rows is found in the table with a description, which probably covers the full set the driver binds and so ties the binding names to the table. One spot check confirms that the entry at `KEY_QUERY_INSTRUMENT_ID` has the description "True if Orvane should request the instrument's ID string". That check shows that this one enum index and its table row agree.

Besides this file and the new header, the context tests need to include `driver/param_keys.h`. The table definition needs a home that links into both the driver and the tests, and the build should probably list it. I should also look for other places that still spell these key strings by hand and decide whether they ought to draw from the table too.